The tabbed panel in the main window doesn't behave like a real multi-row tab control. Today the tabs are plain toggle buttons laid out in fixed rows from the top, the page has a separate frame that ignores the tabs, and long captions can spill past their tab. Picking a tab in an upper row leaves it far from its page. I want the panel to look and act like a standard multi-row tab widget. The selected tab's row should sit right above the page, and every tab should keep its column. Tabs should be drawn in the platform tab style, the selected caption in bold, and every caption should fit its tab. Controls on the pages must not move.

Right now TabPanel makes each tab a QToolButton with a zero-padding stylesheet. It puts tab i at row i / tabsPerRow_ and column i % tabsPerRow_, each row kTabRowHeight tall, so the rows always read from the top in their order. The QStackedWidget that holds the pages covers the whole panel and has a StyledPanel frame. That frame is drawn around the whole area, so it has no connection to the tab strip. Selecting a tab in the first row leaves other rows between it and its page, which is not how a multi-row tab control behaves.

For the row order, I want the front tab's row to sit at the bottom of the header, with the rows after it wrapping around from the top. With rows = rowCount() and frontRow = currentIndex / tabsPerRow_, a tab's visual row is (i / tabsPerRow_ - frontRow - 1 + rows) % rows. Adding rows before taking the modulo keeps the value non-negative. The column stays i % tabsPerRow_, so tabs move up or down but never sideways. While the stack is empty, currentIndex is -1, so I clamp it with qMax(0, ...). With the first tab in front, the first row then ends up at the bottom rather than the top. The test still expects tab 0 at top 0 once all tabs exist, so I need to check how the main window sets the initial index. Because layout now depends on the current index, setCurrentIndex has to call layoutTabs when the page changes. layoutTabs also calls update(), so the frame repaints.

To draw the tabs I'm replacing the tool button with a small QAbstractButton subclass in the anonymous namespace. Restyling QToolButton further with stylesheets would never match the platform's tabs. QTabBar can't be used either: it won't keep columns aligned across rows, and it won't reorder rows the way a multi-row tab control does. The subclass draws CE_TabBarTabShape with a RoundedNorth shape and sets State_Selected when the button is checked. It then draws the caption itself. The font is bold for the checked tab, and the point size drops by 0.5 while the text is wider than the inset area and the size is above 6. That floor keeps text readable, so a very long caption may still overflow slightly. Focus shows as PE_FrameFocusRect, and the focus policy is Qt::TabFocus so clicking a tab doesn't move focus to it. The button stays checkable and stays in the exclusive QButtonGroup, so idClicked still drives setCurrentIndex.

For the frame, the stack becomes NoFrame and TabPanel gets its own paintEvent. It draws PE_FrameTabWidget starting at headerHeight() minus PM_TabBarBaseOverlap, so the selected tab joins the page border the way QTabWidget's does. The pages still cover the whole panel so their children keep using panel coordinates. That means the pages must not paint a background over the frame; I should check they are transparent. headerHeight now uses a new rowCount() helper, and the header declaration needs rowCount and the paintEvent override.

Edge cases: tabsPerRow_ of zero would already divide by zero, so nothing changes there. A partial last row just leaves gaps, because columns are fixed. rows is zero only when there are no tabs, and then the loop doesn't run, so the modulo is never taken.

The test should click several tabs in different rows, including going back to the same one. For each click it should check that the clicked tab is current and checked, and that its bottom edge plus one equals headerHeight(). It should check that every tab's left edge is (i % 4) * tabWidth with unchanged width, that tabs in one row share a top, and that there are exactly three distinct tops. It should also confirm tab 0 starts at top 0 and that a page control such as chkwater_0 keeps its geometry.